When exporting texts for translation, the code page has to be typed in by hand, with nothing offered to pick from and nothing remembered from the last export. The export should instead offer a pick from the supported code pages, start at the one the pack's last template named, and reopen in the last export folder.

Today the export asks for the code page through `AskText` with `DefaultCodePage` as the starting text. The name is trimmed and handed to `CodePage`, so a typo only fails later. The dialogs interface has no way to ask for one item from a list. It also has no way to say which folder a file dialog should open in; `FileDialogSetup` only carries title, filter, suffix and whether the dialog can be resized. I want a list choice in the `Dialogs` interface itself, not a one-off `QInputDialog` call in the form. That keeps the form testable through the fake.

So I add `AskChoice(parent, caption, label, items, current)`, returning the chosen index or nothing when cancelled. I also add a `folder` field to `FileDialogSetup`, where "" leaves the folder to the dialog. `QtDialogs` and `FakeDialogs` both need the new method. `QtDialogs` maps the chosen string back to its index with `indexOf`. That goes wrong if two items share a label, so callers should keep the labels distinct. The caller should also check that the returned index is in range before using it. The fake queues answers and records the items and start index, and it records each open setup. Tests should pin down that the list starts at the code page the template names, and that a cancel or an unexpected choice gives nothing.